When `tarvik volumes` finds no Linux volume on a disk, it prints the old wizard text: "Select Search Partition and than Click Next." A command-line user has nothing to click. The message should instead name the command to run, `tarvik search`, so the next step is clear.

Today the no-volume path exits with 1, prints nothing on stdout, and writes to stderr the line "No Linux Partition Found  !!" followed by the wizard's instruction about selecting Search Partition and clicking Next. That second sentence carries over from a GUI flow and makes no sense in a terminal. I keep the first line and its exit code of 1. I replace the instruction with a pointer to `tarvik search`, which is the real way to scan for volumes that the partition table doesn't list.

The test currently searches stderr for the whole two-line string. I'll loosen it into three checks so the new hint's wording can change without breaking it. The first asserts that the "No Linux Partition Found  !!\n" line is still there. The second asserts that "tarvik search" appears somewhere in stderr. The third asserts that "Click" is absent, which pins down that the wizard wording is gone. The code that prints the message needs to change to match, and I should probably look for the same wizard sentence anywhere else it is emitted.